When the recorder runs on a host whose environment sets proxy variables such as http_proxy or ALL_PROXY for its internet traffic, the requests it sends to cameras go through that proxy too. The cameras sit on the local network, so those requests fail or take a detour. Camera requests should always connect directly, whatever the host's environment says.

In CHttpSender::ConfigureRequest I build the URL from the device's host and port plus request.Path, set CURLOPT_URL, and then set the user agent, NOSIGNAL and the connect timeout. Nothing tells libcurl about proxies, so it falls back to its default of reading the environment's proxy variables. A recorder configured with a proxy for its own outbound traffic therefore sends camera traffic to that proxy as well. My fix is to set CURLOPT_PROXY to an empty string on every request, which disables proxy use and takes precedence over the environment. Setting CURLOPT_NOPROXY to "*" would match every host as well, but the blanket override is simpler.

Unlike the other options that follow, this one matters for correctness, so I check its result the same way I check the URL. If it returns CURLE_OUT_OF_MEMORY, outOfMemory_ is set, and ok requires both calls to return CURLE_OK. The easy handle is probably reused, so setting the option on every request also keeps it in place after any reset. A test should export http_proxy or ALL_PROXY pointing at an unreachable address and confirm that a request to a local test server still succeeds.